The program has no way to use a measured pupil phase map. Third-order aberrations, Zernike terms, the discontinuous pattern and the subaperture plate each have a dialog, but a map from an interferometer or a wavefront sensor cannot be brought in, turned on or off, or scaled. It should be possible to load a FITS image or a text grid from the File menu, next to the Zernike loader. A Phase Map dialog should show which file is loaded and its checksum, whether it is added to the pupil, and its scale, and it should also offer a way to load a map.

This file holds the pupil phase dialogs. Each one reads its fields and then, on OK, ends through its own order of rebuilding the pupil, restoring "&Create PSF", closing the views and ending the dialog. A loaded phase map already has optics support behind `optics/phase_map.h`: a path, a checksum, the `HasPhaseMap` flag and `phasemapscale`. The file loader is a file command, like the Zernike loader. It picks a file, calls `load_phase_map`, refuses with the "Phase Map" caption when the file is bad, and otherwise rebuilds the pupil, so the map is added at once. Nothing yet lets the user see that state or change it, so I am adding a fifth dialog here.

The main choice is what the dialog's Load button does. One way is to hold a pending map and apply it only on OK. That would mean keeping a second copy of the map in the dialog and a second code path that differs from the File menu. I prefer to call the same loader and treat loading as a file command that takes effect whatever button ends the dialog, and to say so in a comment. After a load, the dialog only needs to refresh its own display: the path (or "No phase map loaded"), the checksum, and the check box.

The check box shows `HasPhaseMap`. It is enabled only when `phase_map_path()` is not empty, because with no map there is nothing to add. On OK I read the scale first with `ReadFloatField` under the name "phasemapscale". If that read is refused, I return before touching `HasPhaseMap`, so a refused value leaves everything as it was. Only after that do I take the check box state and the scale, and then use `RebuildPupilAndClose` like the plate dialog. Cancel just ends the dialog. A map loaded before Cancel stays loaded, which is the intended file-command behaviour. The scale is shown with six significant digits through `ShowFieldSignificant`, so a typed value round-trips in that format.

Several other places have to change with this. The file header comment needs to name the measured phase map. The includes need `wavefront_files.h` and `phase_map.h`. The main window needs a dialog-table entry that maps `IDM_PHASE_MAP` (105) to "PhaseMapBox" and `PhaseMapDlgProc`. The File menu needs `IDM_LOAD_PHASE_MAP`, routed to the loader. The wavefront-file helper gains the loader together with a FITS/text/all filter. The resource script probably needs the PhaseMapBox template and the new File menu item, with control ids 801 to 805 matching the ones used here. That still needs a check.

The tests should pin down several things. At start-up the dialog shows 803 unchecked, i.e. no phase map added. Typing 2e6 into 804 is refused with "Phase map scale must be at most 1000000, not 2e6." and leaves everything as it was. The limit presumably lives in the settings' field table, which I should confirm. Typing -2.5 sets `phasemapscale` to -2.5 and shows "-2.5" again. The File menu test should now count seven items, because there are two loaders.